The terminal simulator cannot be scripted with user faces, per-user validity periods (commands 10020/10021), or access-control data such as time zones, holidays, locks, messages and cards. It also cannot make a command answer with an arbitrary reply code and connection word; it can only refuse a command. Tests of clients that sync these tables, or that handle odd error replies, have no terminal to run against. Users loaded from a file should also carry their validity period.

Today the Simulator facade forwards user, log, template and extras operations to the TerminalModel. The only reply overrides are SetCommandRefused and SetCannedReply. The model now has faces() and access() command holders, plus a map of forced answers. So what remains for me is thin forwarding on the facade. SetCommandAnswer goes to the model. SetFaces/Faces and SetValidityPeriods/ValidityPeriods go to faces(). SetAccessData/GetAccessData go to access(). I don't add storage of my own here, because the model's holders lock for themselves and keep the same pattern as extras.

The tricky part is SetUsers. The User struct now carries an optional `valid`, but the terminal keeps validity periods beside the user table, not inside it. So when users are set, I fold each user's period into the existing periods map, keyed by pin, and then set the users. Users without `valid` leave whatever period already exists. Periods for pins not in the new list are also left alone. That is deliberate: the caller replaces only what the users bring. A test should pin this down. Set a period for pin A, then set users where B has `valid` and A has none. Both periods should survive, B's should hold the new value, and overwriting an existing pin should replace its period. The data-file apply path and the user-file parser also need checking against this.